The template fit for singular points, which tries candidate directions against the eight sector orientations and records the best one, is written out twice: once in IfIndi, and again in StIndi for loops. The two copies already step the angle in different ways. I want one shared fit that both callers use, with the stored direction unchanged for every class, so that a future fix lands in both places.

Today IfIndi chooses a template and a start angle by class: loops start at 90 with 180 trials, whorls at 358 with 90, and deltas at 200 with 72. It then walks theta in steps of 2. For each step it finds the sector base b as (theta + 23 − c) / 45, sums Dist over eight sectors with the index wrapped into 0..7, and writes theta / 2 into GetLay(37, LEVEL)[i] whenever the cost drops below the best so far, which starts at NO_COST. StIndi repeats this for kLoops but advances with Mod360. The explicit wrap in IfIndi gives the same result for theta in 0..359, so the two copies agree, but only by accident.

I will move the loop into a static helper next to Dist and Mod360. It returns the first theta of least cost, or −1 if no cost falls below 129600. Each caller then writes the layer once. The final value is the same, because the last strict improvement is the one that counts. When no cost qualifies, the layer stays untouched, as it does now. The threshold moves into the helper, so NO_COST has no users left in this file and goes away. Tests should pin the stored byte for each class, the earliest-theta tie-break, the start at 358 that wraps past 360, negative b when c is large, and the untouched layer when nothing fits.